The program state records which list the main window shows as an Italian button caption, and each caption names the opposite mode: "Visualizza trattamenti" means plants are listed. Tests and code comparing these strings are easy to misread. The mode should be a plain typed value whose name says which list is on screen.

Today `modolista` holds a caption string. In the restore test, after "popupShowEventsAction" the expected value is "Visualizza elenco Piante", which means the events are listed. After restore it is "Visualizza trattamenti", which means the plants are back. Other tests already use the `ProgramState::eventMode` and `plantMode` constants for the same strings, so two spellings of one fact coexist. I am replacing the string with an enumeration, `listMode`, holding `Plants` and `Events`. I prefer this to keeping the constants, because the enumeration removes the inversion entirely and the compiler catches any stray comparison with text.

Every reader and writer of `modolista` has to move over. That covers the mode switches, the search path that keeps event mode, the card dialog's refill and the event save, and probably more. Alongside this, `rigasel` becomes an integer `selectedRow`. Tests should assert each mode with the enumeration at the same points as before. In this file, that means event mode after the popup action and plant mode after restore.